When the bitmap font is drawn small, "i" and "j" read as "l". The blank rows between the dot and the stem are so few that the gap closes at reduced size. The generated glyphs should keep a clearly visible gap above the stem. The stem should still sit on the baseline, and "l" should still have no dot.

The font generator rasterises each glyph into a shared line box and writes it out as a PNG. Nothing it does adjusts the dot of "i" or "j". The font leaves only a few pixels between dot and stem, and the game scales the pictures down, so that gap disappears. I could pick another font or change the scaling, but those affect every glyph. Lifting only the dot rows of those two codes is narrower. I find the first inked run (the dot), the blank run after it, and the next ink (the stem). I move the dot's alpha rows upward until the gap is a fixed fraction of the picture height. The lift is capped so the dot stays inside the picture, and if there is no separate second piece I do nothing.

The test in EveryGlyphSharesOneLineBox should pin this down. It measures the blank run between the first and second inked pieces, counting rows with alpha over 128. It checks that this run is at least a tenth of the line height for 'i' and 'j'. It also checks that the lowest ink row of 'i' stays within one row of the baseline, and that 'l' has no second piece at all.